Making a New Account is not all-or-nothing. If the disk fills up, a write is refused, or the program is killed partway, a half-made account is left under the chosen name. The next try then fails because the name seems taken, and the user has a broken account to clean up by hand. Creating an account should either fully succeed or leave nothing under that name. A full disk should be reported as an error naming the cause, with the typed values kept so the user can retry. Scraps left by an interrupted creation should be cleared away by the next one, without touching folders the user made.

Right now `NewAccountWindow::createAccount` builds the account in place, step by step. It calls `createFolder` for the account folder and shows an Exclamation if that fails. It shows the path in the folder label, then makes the Reminders folder and shows Critical on failure. It shows that label, and then `createAccountFiles` writes the thirteen one-line files, stopping at the first failure. Any failure after the first folder leaves a real folder under the account's name, possibly with some files in it. Because `createFolder` reports an existing folder as an existing account, the user's next Enter is refused as a duplicate. A crash in the middle leaves the same state with no message at all.

The code suggests an obvious fix: on failure, delete what was made. That covers a refused write, but not a process that is killed, or a machine that loses power, between two files. It also means deleting under a name the user sees, which I would rather not do. Instead, the account should be built out of sight. I will use a hidden creation folder in the root, holding a marker file and the account folder, and flush every file and folder to the disk. Then the finished folder moves to its name in one step that never replaces anything already there. The window talks to a single `AccountCreation` object with `create`, plus `nameTaken()` so it can choose Exclamation for a taken name and Critical for anything else. Its destructor removes the creation folder unless the account was put in place. Making directory entries durable needs a folder sync, so listfile gains `flushFolder` built on its existing `syncFolder` and `reason`.

Cleanup of leftovers is the delicate part. The next creation in the same root removes only hidden creation folders that meet all of these conditions:
- they hold the marker;
- no running copy is still filling them, which a lock held on the open creation folder tells;
- they contain nothing but the account's own files, or are empty.

A folder that merely looks like one but has no marker belongs to the user and must stay byte-for-byte as it was. A name taken between the build and the rename is left alone, and the creation folder goes.

In the window, the folder and Reminders labels must only show paths once the account really exists. They move after the successful create, and `newRemindersFolder(folder)` feeds the Reminders label. The typed name and balance stay in their boxes after a failure, so the same Enter can be retried.

The full-disk test needs a real small file system. A `SmallDisk` helper mounts one, probably needing root, and the test skips, giving the refusal, when it cannot. With room left for only a few files, Enter must produce one Critical message titled "New Account". The message carries the system's text for ENOSPC and says the account folder under the root "was not created." The root must be completely empty, hidden entries included. Both labels must be blank and the name box must still read "Household". After emptying the disk, the same click succeeds, giving three messages in total, and Name.txt holds "Household\r\n".

A second test plants a marked leftover holding partial account files, plus an unmarked look-alike. After a normal New Account, it checks the following:
- the leftover is gone;
- the look-alike's snapshot is unchanged;
- OpeningBalance.txt holds "500\r\n";
- the account folder holds ten files directly (the three reminder files sit in Reminders).

The new includes, cerrno and cstring, are for `std::strerror(ENOSPC)`.